Entering a redraw-off scope around a button's message handling asks the held window and every child whether it has a paint waiting. This happens for every button at every focus change, and under Wine each question is a round trip to the server. On a settled form nothing waits, so the cost buys nothing. The common case should be cheap, and the application's message loop must never be left asleep while a paint is still waiting.

Today KeepPending always calls KeepPendingOf on FWnd and, if that says to go on, enumerates the children with EnumChildWindows, asking each window in turn. Usually nothing waits to be painted, so all those per-window queries are wasted. One GetQueueStatus(QS_PAINT) tells me whether any window of this thread waits to be painted, and I can return early when it says none. The catch is that GetQueueStatus clears the "new since last look" bit in the low word, and WaitMessage wakes on that bit. If a scope runs between the loop's last look and its wait, the loop could sleep with a paint pending. So when the low word shows a new paint and the high word shows it still waiting, I post a WM_NULL to the current thread to give the wakeup back. I keep the per-window walk for when something does wait, rather than replacing it.

One limit to document in the header comment: the queue check covers only this thread's windows, so a child window owned by another thread is no longer looked after. I want a test that runs a scope from Application->OnIdle after invalidating another panel. It should check that MsgWaitForMultipleObjects with a zero timeout returns at once, and it should use a timer as a safety net so the test cannot hang.